The `names` array in the `OsNamesKeepTheirBytes` test is laid out unevenly. Its first row starts right after the opening brace, the later rows have their own indent, and the column padding does not line up. Reformat it into a consistent, aligned layout so the byte sequences are easy to scan and compare. The test's behaviour must not change.

`OsNamesKeepTheirBytes` loops over a table of thirteen byte-string names. For each one it opens a `StackSave` and calls `file_from_os_path`, checking that the OS name keeps its bytes. The table is laid out the way a formatter would leave it when the first element sits on the brace line: the continuation rows are aligned under that element, and some padding has drifted, such as the single space after `"\xED\xB2\x80"`. Only the layout is wrong, not the data, so I keep every literal exactly as it is, in the same order and with the same count.

I'd rather break after the opening brace and indent the rows one block level. That gives a fixed grid of five columns with even padding, which the formatter should keep stable on later runs. Regrouping the entries by kind would mean reordering them, and I don't want to touch the test data. The main risk is changing a byte by accident while moving things around, so I check that each escape sequence is unchanged. No other code or test needs to change.